The record grid's column widths are rigid. Each column is sized only from its character length. Spare width beside the columns stays empty, and texts wider than that length, such as a backup's "履歴123", get cut. When the user drags a column wider or narrower, the change is lost at the next rebuild or resize, and it is not kept between runs.

On top of that, moving up or down in a grid narrower than its columns scrolls sideways and hides the number column.

What I want instead:
- The name column fills the free width, and no horizontal scrolling happens while there is room.
- Every column is at least as wide as the widest text it may show.
- Widths the user drags stick to their item, survive rebuilds and resizes, and are remembered by the file dialog.
- Vertical movement does not scroll sideways.

Today `SetColLen` stores the length and resizes the header section to that many dialog base units plus a fixed `kColumnPadding` of 6 pixels. `SetRecCnt` re-applies this to every column on each frame build. `AddItem` only records the item and refreshes the model, so the width never depends on what the item shows.

Nothing hands out leftover viewport width. Any width the user drags gets overwritten by the next `SetRecCnt`. Auto-scroll is on, so `QTableView` scrolls the current cell fully into view on both axes. In a narrow grid, arriving on a cut name cell therefore pushes the number column out of view.

I want one place, `ApplyColWidths`, that computes each column's width:
- A user width for the item wins.
- Otherwise the width is the larger of the character length and the text reported by a new `GetWidestText` hook, plus the cell margins.
- After that, the stretch item set by `SetStretchItem` takes whatever free viewport width remains, but never drops below its own width.

Qt's `Stretch` resize mode or `setStretchLastSection` looks tempting, but neither fits. The name column is not last. A stretched section cannot be dragged. And when the viewport is narrower than the columns, I need the name to keep its length so the grid scrolls, rather than squeeze. So I apply widths myself on build, on `AddItem` and on resize. `GetColLen` must still answer the length asked for, not the computed pixels.

User widths are keyed by item id, not column index, because the dialog rebuilds with a different item order. I connect `sectionResized` to a handler that records the width and emits `userColWidthChanged`, but only for resizes I did not make. A guard flag set around my own `resizeSection` calls handles that, probably via `QScopedValueRollback`.

Once the stretch item has a user width, it stops stretching. Dragging another column makes the stretch column give up what that column took, so the total still equals the viewport width. `SetUserColWidths` replaces the whole map. It drops non-positive widths and caps absurd ones at 4000, and it must not emit the signal.

For scrolling I turn auto-scroll off and override `scrollTo`. `moveCursor` notes whether the action was Left, Right, Next or Previous. For any other move, `scrollTo` only scrolls vertically, to the record's cell in the leftmost visible column. The horizontal scroll bar then stays where the user left it.

Elsewhere, the file dialog needs to store dragged widths per item under `COLWIDTH<item>` keys and restore them when it opens. The restore dialog's sheet needs to report its widest backup number. The dialog's minimum size probably needs a fresh look, because the grid must keep a usable size.

The tests should pin down:
- With a stretch item, the total header length equals the viewport width and no horizontal bar shows, including after a resize and a rebuild.
- At 200 pixels wide, the name keeps its own width.
- A long widest text widens column 0 past its advance while `GetColLen` still returns 8.
- A dragged width of 150 survives a rebuild and a resize, follows its item into a reordered build, and is reported exactly once per drag.
- `SetUserColWidths` keeps {0: 60}, drops −5 and clamps 1<<30 to 4000.
- End keeps the horizontal scroll at 0, while Right and then Up leave it positive.